While the engine works through one long call, such as emptying a table, building an index, committing or opening with its password check, the application window freezes and cannot repaint. The program should be able to keep its window alive during such calls. Until then, nothing the engine does may be disturbed or re-entered.

Today createServer takes no argument and simply builds a SqliteServer. Every engine call runs to completion on the calling thread, so a GUI caller gets no chance to process events until the call returns. I want createServer to take an optional hook, with an empty default so existing callers compile unchanged and long calls still run straight through. The engine calls the hook on the calling thread, at most about every 10 ms, during a long call. The header comment has to state the contract: the hook runs on the calling thread, any engine call made while it runs raises engine::Error InvalidArgument, and an exception it throws is ignored. Refusing calls is simpler than trying to make SQLite re-entrant.

The SQLite side does the work through a KeepAlive object passed to SqliteServer and on to every database it opens. A progress handler on each connection drives the hook. For single steps the handler cannot interrupt, work runs on a separate thread instead. OpenDatabase first calls requireIdle, then runs the open and password check through runAside. The desktop app passes its per-record yield as the hook. A test should run a long index rebuild and check three things: the hook fires, a DuplicateKey from a failed build still surfaces at Rebuild, and calls from inside the hook come back as InvalidArgument.